The landuse table reader accepts values that make no physical sense: a negative leaf area, a cover or albedo above 1, a negative resistance, crop distances or a Strickler coefficient of zero, fixpoint days out of order or outside the year. These values only get clamped somewhere later, or they break the computation quietly. The reader should reject them and stop with a message that names the key, the fixpoint and the value, so users can find the bad entry. The existing tests must keep working under the stricter check.

Once the table reader checks the range of every series, the landuse grid test block `kOutOfRange` can no longer be written as text. It sets LAI to -1 and -2, VCF to 1.2 and -0.5, and rs_interception to -5, and the reader would now stop on those with its new error. The grid code still clamps these values, and `TwoLayersWithoutPhenology` exists to show that the clamps decide. So the test has to keep getting out-of-range values into the entry by some other route.

My approach is to keep the text block within range: LAI 0 0, VCF 1 0, rs_interception 0 0. Those sit exactly on the limits, and RootDepth 0.005 0.001 and Z0 0.001 0 are not negative, so they still pass. The grid raises root depths below 0.01 and a roughness of 0, so those clamps stay covered. A helper `OutOfRange` then writes the beyond-limit values straight into the `landuse_table_entry` after the table has been read. The series have three elements, and the first is probably the copy of the last fixpoint, which matches the {0.4, 0.1, …} layout seen elsewhere. The test calls it on `w.table[2]` before `Build`. I keep the same values as before, so the assertions should hold. Writing the table in a way that skips validation would widen the reader's interface just for tests, so I avoid that.

The same reasoning applies in the table tests. An old-row fixture had 1 2 3 4 in a position that is now range-checked, probably VCF, and it becomes 1 1 1 1. The reader tests should pin down each message: the key, the value, the fixpoint, and the allowed range.